The controls that show data sets of a list, such as the image view and the multi-viewer, hold positions into it. When data sets are inserted, deleted, removed, sorted or cleared, those controls are not reliably told. DeleteDataset raises no events at all. A view can then show another data set than it thinks, or reach one that has been freed.

Several controls bound to one list should each be able to subscribe. Each should hear about a data set before it leaves, while it is still whole, and about the list after it changes. Changes to a data set's picture, marks and lock should reach them too.

Today the list speaks to the outside only through its single-slot events: OnAddDataset, OnDatasetChange and the modality event. These belong to the application, and DeleteDataset is documented to raise none of them. The image view keeps FImageIndex, and GetCurrentAttributes looks the data set up by that index. After a removal or a sort, the same index can stand for another data set, and nothing tells the view. The free notification covers only the list's own destruction.

I want a proper subscriber list on TDicomDatasets, kept apart from the events. The application keeps its events, and any number of controls can listen. Each notice carries a kind, the data set concerned (nullptr for "any"), and the control that made the change. There are five kinds: removing, list, picture, marks and lock. The removing notice comes before the data set goes, so a listener can still ask its index and read its attributes. The list notice comes afterwards. Sort and Clear tell about every data set at once with nullptr, because a sort moves every index. Extending the existing events instead would fight over one slot and would not fit DeleteDataset's "no events" contract.

Several edge cases need care. Adding the same listener twice must register it once. A listener removed by an earlier listener during a notice must not be told, so iteration has to tolerate changes to the list of listeners. A removed listener is told nothing more. Removing a data set that is no longer in the list must produce no notice at all. Clear sends one removing notice with nullptr while the count is still the old one, then a list notice with a count of 0.

Outside the list, the image view and the multi-viewer subscribe when bound and unsubscribe in their setters and destructors. The image view also tracks the data set it shows, not just the index, and stops the cine when it is given another data set. The doc comments of AddDataset and DeleteDataset need to say that the listeners are told.

The test records each notice as text: the kind, the Series Instance UID, the data set's index at the time of the notice, and the count. That pins the order and the timing. Add, insert and add give "list a@0 of 1", "list b@0 of 2" and "list c@2 of 3". DeleteDataset(1) gives "removing a@1 of 3" then "list * of 2". RemoveDataset behaves the same way, and a second RemoveDataset of the same data set gives nothing. Sort gives a single "list * of 2". A direct marks notice is passed through as given. Clear gives the removing and list pair. A std::function hook on the recorder lets one listener remove another mid-notice, which checks the rule about removed listeners, and that needs the functional header.